The UI tests build plain, borderless, filled rectangles under a host form in several places, each with its own copy of the same construction code. I want one shared way to do this, so the tests stay consistent and a change to how test rectangles are built lands in only one place.

In this test, HostedGadget::rect builds a Rectangle itself. It owns it with the parent rectangle, or with the host form when there is no parent. It calls setParentControl or setParentForm to match. Then it sets the bounds from the QRect, sets the fill, and turns the stroke off with Stroke::Kind::None. The X11 input-shape tests hold the same body in their own make helpers. The widget-host panel helper is a variant of it that always hangs off the form. I am moving the construction into a shared support header under zbtest that takes the host, an optional parent, a box and a fill. That fits the shared test helpers already in tests/support.

I am keeping each local wrapper's name and signature as a one-line forward to the shared function, so call sites like rect(menu, {0, 0, 23, 23}, Qt::red) stay unchanged. The nullptr-parent case has to keep the form as both owner and parent form, because the panel helper relies on that. No behaviour should change. The existing tests that build these rectangles should pass as before and are enough coverage.